When sending a localization mail fails because mail is not configured, the "mail not configured" alert appears right away. If the user has opened the delete confirmation sheet in the meantime, the alert covers it. The alert should wait until the user has answered the delete confirmation.

Today the send completion builds `_alert` and shows it in the view's window immediately. It does not check whether the delete confirmation sheet is up. `confirmDelete` stores the sheet in `_currentActionSheet`. Its cancel button resets it, and its destructive button only calls `_mail.deleteAll()`, which leaves a stale sheet pointer behind. An answer that arrives while the sheet is visible therefore stacks an alert on top of the question the user is still deciding. I'll record that an alert is due with a flag. The alert is shown only when there is no sheet or the sheet is not visible. Otherwise both buttons route through a single close handler, which clears the sheet and shows the pending alert. Consuming the flag with `std::exchange` means the alert appears at most once, even if both paths fire.

I'm not cancelling the sheet, and I'm not dropping the alert, because the user should see both. The header comment on `currentAlert` needs updating to describe this. `currentAlert` may still return the built alert before it is shown; that needs a look. Tests should cover three things. An answer arriving while the sheet is visible must not show the alert until cancel or delete is tapped. After either button the alert appears exactly once. An answer with no sheet open is shown immediately, as before.